In a progression, when a chord gets no fingering, the panel always says "no fingering with these options", whatever the cause. Users cannot tell whether the chord has too many tones for the strings, falls outside the fret limits, or has an unplayable bass. The panel should give the search's own one-line reason when it has one.

Today `Choose` in the progression_chords namespace fills `chord.problem` from `found.error` when that is set. When the search simply comes back empty, it falls back to the fixed text "no fingering with these options". `Found<Record>` carries only `records` and `error`, so a search that knows why it found nothing cannot pass that on. The instrument refresh now produces an `emptyReason` for that case: too many tones for the strings, nothing within "Up to fret" and "Distance", or a bass the strings cannot sound below the chord.

I'll add an `emptyReason` string to `Found`. When there are no records and no error, `Choose` shows it, keeping the old text if it is empty. I'm not folding the reason into `error`, because an error means the chord could not be read at all. Keeping the fallback means searches that give no reason, such as the six-string `SongChordResults` wrapper, behave as before. `ChooseInstrumentProgression` and the song strip must pass the field through. A test should cover both cases: a set reason appears verbatim, and an empty one falls back to the old text.